The path panel can show the link's path from the side, but the user has no way to type in, paste or load the ground profile's points, and no way to switch between views of the path. The panel should fold out into pages the user picks by tab: the side view, an editable table of profile points, and positions and rates pages. Whatever the user puts in the table should feed the calculation the same way the other inputs do.

The control table describes every control by a Kind and a Container. Today a row lives in the Window, the EndFrame or the PathPanel. Its input reaches LinkInputs only as text (TextInput) or as a choice index (ChoiceInput). The panel's side view is the only control the factory leaves to the panel. A tabbed set of pages and a table of points fit none of these. I add two kinds: Pages for the tab widget and ProfileTable for the points. The factory's makeWidget needs both listed next to SideView so it builds nothing for them. I also add four containers, one per page, so a row can say which page holds it. The positions rows can then be parented to their page.

A table's contents do not come down to a string or an index. So rather than stretching ChoiceInput, I add WidgetInput, which hands the widget itself to a function that reads it into LinkInputs. The row gets a reads pointer beside feeds and chooses. The main window's inputs() calls reads when the other two do not apply. adopt() has to count a row with reads as an input, and it probably needs to hook the table's change signals to markStale. textFields() checked for "not PathPanel". It must now name Window and EndFrame outright, or page text boxes would slip in. A test should check that editing the table marks the window stale and that the points reach the figures.